Today the battery file's troubles reach the user only at shutdown. A save file that cannot be used is mentioned only when it gets moved aside, or not at all. Users should hear at start-up that their save was not used and that the game began on blank memory. Every console's battery handling should report this the same way, so the fuzz tests can check it uniformly.

This fuzz target checks the Tavrin console's battery loading through the global LastBatteryLoad report. It asserts that a load whose outcome is not Loaded must be Damaged and must leave SaveRam filled with 0xFF. After shutdown it asserts that keptAs is empty and no ".damaged" file exists. The Tavrin battery code is moving onto a shared ConsoleFiles::BatteryFile, and LastBatteryLoad is going away. The frontend now calls TakeBatteryNote after both start and shutdown and passes the text to the user. So this test has to read that note instead of the report struct.

At start, a non-empty note means the file was not used. The erased-memory check keeps its 0xFF expectation, now keyed on the note rather than on an outcome enum. Taking the note also clears it, so the post-shutdown check that the note is empty only sees what shutdown produced. Since this game never writes, shutdown should produce no note and no kept file. The battery file must still read back byte for byte as the input, both after start and after shutdown.